The keyboard cannot use the help window that lists the functions in a table. When it opens, the window does not take the keyboard focus. Arrow keys do nothing, and Escape does not close it. A screen reader hears only the window as a whole. It cannot move through the table cell by cell or learn which function and column a value belongs to. Please make the table usable from the keyboard. The window should get the focus on opening, start on the first function, and move by cell with the usual navigation keys. Escape should close it. A screen reader should announce each cell it lands on, along with that cell's row and column headers.

The table is a painted picture, so its accessibility rests on virtual cell interfaces built over it. Today every cell in row 0 reports itself as a column header, and every other cell is a plain Cell. The only state it carries is readOnly. Nothing can take focus. Row header cells are always empty, the row description is empty, and a row-0 cell returns no column header at all. Neither the table interface nor the window interface reports a focus child. So even once the window handles keys, a screen reader has no cell it can call "current".

The window itself will handle the keys: the arrows, Home and End with and without Ctrl, Page Up and Page Down, and Escape. It keeps its own row and column and clamps them at the edges. What the accessibility side lacks is a notion of the current cell and a way to announce it. I will give TableAccessible an m_current pair that starts at row 1, column 0, the first function. That should match where the window starts. focusChild will return that cell. HelpWindowAccessible::focusChild will pass it through only while the widget has focus. A cell's state becomes focusable, and it is focused only when it is current and the help window truly has focus. That way a stale cell never claims focus after the window loses it. The window needs one entry point it can call after every move. It should set the current cell and raise a QAccessible::Focus event on that cell's interface. A free function takes the window, finds its accessible interface through QAccessible::queryAccessibleInterface, and dynamic_casts it to our type. If the factory is not in play, the cast fails and the call does nothing.

I could instead replace the painted picture with a real item view and get all of this from Qt. But the painted table and its cell geometry already exist, and the virtual cells already carry text and rects. Adding focus and headers to them is the smaller step.

Headers need care. Column 0 holds the function names, so for rows above 0 it becomes RowHeader. Row 0, including its first cell, stays ColumnHeader. rowHeaderCells returns the row's first cell for every row except 0. columnHeaderCells returns the column's top cell for every row, header cells included. A header then counts as its own header, which some screen readers expect when they ask the table. I will say so in a comment. rowDescription returns the first cell's text only when the row is above 0 and below kRowCount. Otherwise it returns an empty string. cellAt can in principle return null, so the focus event is raised only when a cell comes back.

Outside this file, the window needs a strong focus policy. Both ways of opening it must set the focus. Its focus-in handler should announce the current cell from a zero-delay timer, after Qt has announced the window itself. Installing the factory once moves to a shared installFactoryOnce helper in a separate header, so the hand-written static-lambda guard goes away here.

The tests should check several things. On opening, the window is the focus widget. The focused cell is "1,0", named "Up", with the RowHeader role, focusable and read-only. Each key sequence should land on the expected cell. That includes staying put at every edge, for example Ctrl+End followed by Down staying at the bottom-right cell. Every cell should be reachable, with its row and column headers reported correctly. Escape should close the window whichever way it was opened.